Cutting text to a column's size can split a character outside the Basic Multilingual Plane, such as an emoji, leaving half a surrogate pair. SQLite then stores invalid UTF-8. Texts cut to a field size should drop such a character whole and never halve it.

Today ImportWriter::columnValue cuts a stored text to c.size with a plain QString::truncate whenever it is longer. coerceToField in the packet code does the same with field.size. Both count UTF-16 units, so when the cut lands between a high and a low surrogate, the kept string ends in a lone high surrogate. The cause is counting code units without looking at the character they belong to. I want one helper shared by both places, FieldText::cutToSize, instead of patching each truncate on its own. It keeps the "size > 0" guard and steps back one unit when the last kept unit is a high surrogate whose partner would be cut off. A text that already fits, even one whose emoji ends exactly on the limit, is left alone. Because the helper mutates the string, the CPF clearing and the empty-to-null rule stay unchanged.

Tests should pin the edge cases. With 49 'y' followed by an emoji, the import must store just the 49 'y'. With the field size of 4 used by the DataSet test, "AB"+emoji fits whole and is kept, "ABC"+emoji becomes "ABC", and "ABCD"+emoji becomes "ABCD".